ZUV3's page setup ("ページ設定") carries its own copy of a dialog that the plane program also needs: margins, the six print options, the "displayed only" choice, tiled printing across and down, the diagram checks and the printer-setup button. Keeping two copies of the same behaviour invites drift. ZUV3 should keep its own layout, control numbers and document format, but the dialog's behaviour and the conversion to and from the document's page setup should live in one shared place. Users should see no difference, and an OK should still be a single undoable edit.

Today this file defines CPrintDlg outright. OnInitDialog gives the across and down spins a range of 1 to 10 and the four margin spins 0 to 300. It enables the printer-setup button only when m_bPrinterSetupEnabled is set, then applies the displayed-only rule, which disables the seven diagram checks, options 4 and 5, and the across and down fields whenever "displayed only" is ticked. DoDataExchange validates margins against kMaxMargin (300) and across/down against 1 to 10. EditPageSetup does the conversion by hand. Margins go through MarginOf in top, left, right, bottom order, from hundredths of a millimetre to millimetres and back with a truncating cast. Option i is taken as bit i. The items list is read up to its first negative code and mapped through kDrawingCodes, then rewritten as the checked codes in their fixed order with the rest filled with -1.

The plane document is getting the same dialog behind its own OnPageSetup, using the shared PageSetupEntryOf and PageSetupValuesOf with a form of its own. The two programs differ in only two ways. ZUV2 keeps its options in bits 0x2 to 0x40, while ZUV3 uses bits 0 to 5. ZUV2 reads every item, while ZUV3 stops at the first free entry. So I'll drop CPrintDlg and MarginOf and describe ZUV3 as data instead. RegisterTemplates keeps building the template exactly as now. It then fills a zuvui::PageSetupIds with the template id, the margin and spin ids (IDC_SPIN_TOP + i, as OnInitDialog already assumed), kOptionIds, the displayed-only, across, down and spin ids, kDrawingIds and the printer-setup id, and registers that. The header gains a kPageSetupForm of {1, 2, 4, 8, 16, 32} with the stop-at-free-entry flag set. The diagram codes move to the shared list.

I could instead have subclassed a shared dialog class and kept EditPageSetup's loops. That would leave the value conversion duplicated, and the conversion is exactly where the two programs' formats differ. Putting the difference into a form object keeps each program's part to numbers.

EditPageSetup becomes: read `before`, build the entry, set printerSetup to running == nullptr, ask, and on OK record kUndoPageSetup with `before` and store PageSetupValuesOf(entry, before, kPageSetupForm). SetMaxPage on the running job and the refresh stay as they are. Passing `before` probably lets the shared conversion keep option bits that have no check. The old code also kept those, because it only touched bits 0 to 5.

Several details need a check against the shared code. The spin and validation limits have to match the old 0 to 300 and 1 to 10. The margin conversion has to truncate, or deliberately round, in the same way the old cast did. The displayed-only rule has to cover the same controls, including kOptionIds[4] and [5]. The printer-setup button has to open the printer choice as before. In the header the include changes from framework/ui/Dialog.h to the shared dialog's header. Here, cmath goes and algorithm and iterator come in for the copies into ids.

A test should pin the round trip for the ZUV3 form. Margins in top, left, right, bottom order should survive in hundredths. Option i should map to bit 1<<i, with higher bits untouched. An items list with codes after a -1 should be cut at the -1. Checked diagrams should be written back in their fixed order and padded with -1. The printer-setup flag should be off when a job or preview is running. The same conversions run with ZUV2's form should show the shifted bits and the full list. Undo should bring back the exact previous values.